When a settings save has to wait because another process holds the settings store's lock, nothing tells the user which file it is waiting on. The wait should be reported with the application's own settings file. The user then knows what is blocked and that nothing has been written yet.

Today lockSettingsStore() takes no arguments. It creates the settings folder and locks it with a FolderLock built from the folder alone, so the lock has no idea which file the caller means to write. The FolderLock and FileLock constructors now also take the name of the written file, and the process-wide wait listener reports a LockWait that carries the folder and that file. Given that, the store's lock needs the application name so it can pass applicationFile(appName) along. The other option, keeping the parameterless lock and naming only the folder, leaves the wait message vague, and saveSetting already names its file. So the declaration becomes lockSettingsStore(StringView appName), with its comment saying that a wait names the application's file.

Other changes follow from this. The caller in SaveUrlHistory has to pass controlSettings().RegistryKey, and saveSetting's inner lock should also name its file. The lock is taken again, nested, inside saveSetting, and that nested take still must not wait on the holder itself. A test should check that a wait on the store's lock reports the settings folder together with the application's file, and that nothing has been written while the wait lasts.